The tests that check a FIFO in place of a file is passed over without waiting each carry their own copy of the same fork, alarm, waitpid and exit-status handling. They should share one bounded way to run a call in a child and read its exit code. Then every such test fails, rather than hangs, and reads more simply.

Today the config-files test AFifoInPlaceOfASettingsFileIsPassedOverWithoutWaiting forks a child. The child sets alarm(60), calls load_system_config and DConfig::get_or_load("Arlen"), and _exits with 0 or 1. The parent waits with waitpid, asserts WIFEXITED, then checks WEXITSTATUS. The signal_safe_logfile test OpenOfAFifoWithoutAReaderDoesNotWait repeats the same boilerplate around open_bounded. I want one shared helper, exit_code_of_bounded_forked_call, in a new header. It takes a callable that returns an int, runs it in a bounded child, and returns that code, or -1 when the child does not exit normally, for example when the bound kills it. Each test then compares the result with 0, and the message says what -1 means.

Both test files need to include the new header. The logfile test no longer needs sys/wait.h. The config test's other includes probably still need a look. The callables return their code instead of calling _exit, so the helper has to end the child itself without running the parent's test teardown. The checks stay the same: a FIFO yields nullptr and no wait, and the logfile open returns 0.